Several frame benchmarks repeat the same warm-up, timing and allocations-per-frame code, including a division by the number of frames measured. The main menu steady-frame benchmark should share one definition of a steady frame with the others, so the counter means the same thing everywhere and can't drift.

BM_MainMenuSteadyFrame builds a frame callable from the stage with tvbench::frameOf and runs it 300 times so the background loop has shown every frame. It then reads tvbench::allocations, runs one frame per benchmark iteration, and stores the allocation difference divided by the frame count in "allocations_per_frame". The pause board and director typing benchmarks do the same thing with 60 and 10 warm-up frames. The division is unguarded, so if the state loop ever runs zero times it divides by zero. I am moving the warm-up, measured loop and counter into one shared helper in the tvbench header, placed next to frameOf. The helper takes the frame callable and the warm-up count, and it clamps the divisor to at least 1.

Only the warm-up count varies between the benchmarks, so a single function taking that count as an integer is enough. A fixture class would not add anything here. The 300 warm-up frames and the comment explaining them stay in place. The setup and teardown around the measurement also stay, with removeChild and emptyPool still running afterwards. Once this file stops calling tvbench::allocations directly, its using-declaration becomes unused, and I am dropping it. A check should confirm that a frame with no allocations still reports 0 per frame, and that the counter's name is unchanged so that existing dashboards keep working.